The Gps menu has no way to see or manage a route. Users who route between two points cannot look at the route's summary or its turn-by-turn list, cannot switch between car, bicycle and foot, cannot clear the route, and cannot export or open a GPX route. They also have no way to see which regions have routing data, or to build or download new data and follow its progress. We need a non-modal route panel and a routing-data dialog. Both should show live state and raise the existing window instead of opening a second one. Both need tests.

The window interface already has hooks for the trip, profile, region and NTRIP dialogs. Each dialog is fed a data struct of std::function callbacks that run on the window thread. The dialog test file exercises each one by finding children by object name, clicking buttons and checking what the callbacks received. Routing has data structs in the window header: RouteTexts and RouteDialogData for the panel, RoutingDataTexts and RoutingDataDialogData for the data dialog. QtWindow forwards open_route_dialog and open_routing_data_dialog to free functions in ui/dialog_route.h. That header is new, and the tests need it included along with QTreeWidget for the turn list.

I'll keep the same shape as the other dialogs. The core never holds widget state. The dialog calls `poll` to get texts and calls the other hooks on user actions. The alternative would be for the core to push updates into the dialog, like show_search_results does. I'm not doing that because a long build or download reports progress continuously, and polling from the dialog keeps the core free of any knowledge of whether the window is open. The free functions return the dialog pointer. Calling them again returns the same instance, raised, so the test can check "one panel" by comparing pointers.

The route panel test needs to pin several things down. The summary label shows the polled summary. The "turns" tree has one row per manoeuvre, with street in column 0 and direction in column 1. Choosing index 2 in the "profile" combo calls `profile` with "foot", and the combo still shows "foot" afterwards, so the order must be car, bicycle, foot with the key stored as item data. Clicking "clear" calls the clear hook and then re-polls straight away. The tree must empty at once and "export" must become disabled because has_route is false. That means each action should be followed by a refresh, not left to the next timer tick. Otherwise the test would need to wait.

The routing data dialog test fakes the state by flipping a `running` flag inside `download`. Before any download the "regions" list shows the known regions and "cancel" is disabled. The "region" field is trimmed before it is handed to `download`, so " monaco " becomes "monaco". After the click the dialog re-polls at once. The "progress" bar must read 40, the "stage" label must read the progress text, "download" must be disabled while running, and "cancel" must become enabled so the test can click it. The download hook returns an empty string, meaning the work began. A non-empty answer should presumably show as an error, but this test does not cover that path.

For edge cases, percent is -1 before the percentage is known, so the bar should probably go indeterminate rather than show 0. The download button should also honour can_download, since no extract service may be configured. Both windows close through a "close" button. The test checks that they are deleted once deferred deletes are flushed, so they need WA_DeleteOnClose or deleteLater.

Beyond these dialogs, the fake window in the test support records "dialog route" and "dialog routing data" and keeps the data it was given, so core-level tests can drive the hooks. choose_from_menu backs a map context menu, and the map view draws the route polyline. Those get their own tests elsewhere. This file only covers the two widgets.